Exporting a picture at another size currently re-runs the window's paint path onto an off-screen bitmap, while shielding the screen's mapping with a scoped guard. I want export and the tests to draw the window's scene through the shared export code, without touching the screen's mapping. I also want the header comments to describe selectCurveByName by what it does, not by one command-line caller.

Today TForm1::renderPicture makes a white bitmap and holds a ScopedViewport so the mouse and the animation keep mapping through the on-screen picture. Inside that, it wraps the bitmap in a QPainterCanvas and calls PaintBox5Paintx. That ties export to the screen's paint path and to the global viewport. I'd rather gather the window's scene with gatherScene(*this) and hand it, together with graph_, to the free ::renderPicture in desktop/export/picture_export.h. The free function then probably draws into its own mapping, so the guard and the ugraph/viewport.h include go away. Fixing the guard in place would keep export depending on form state.

The header comments change with it. renderPicture and savePicture now draw "the window's scene" via picture_export.h. selectCurveByName is described as choosing a built-in curve the way a click on its name would, not by the `orbilux --curve NAME` caller. A test should pin down two things. A picture rendered at an odd size should match what the screen draws at that size. After an export, the screen's mapping should be unchanged. savePicture probably needs a look too.